The Linux build is to gain a desktop backend with a real SDL window, message boxes and clipboard, next to the existing terminal backend. That backend needs the same helpers the terminal one already has: converting Shift-JIS message text to UTF-8, finding a program on PATH, starting a program detached, and opening a document with the desktop's handler. Today those live privately inside the terminal backend, so the second backend would have to copy them. They should be shared by both, and the terminal backend should keep behaving exactly as it does now.

The terminal backend keeps four helpers in its anonymous namespace. `sjis_text_to_utf8` runs iconv from CP932 to UTF-8 in 256-byte chunks. If `iconv_open` fails, it returns the text unchanged. On any error other than E2BIG it writes '?' and skips one input byte. `program_on_path` walks `getenv("PATH")` split on ':' and checks each candidate with `access(..., X_OK)`, returning false when PATH is unset. `start_program` spawns the given path with one argument through `posix_spawn_detached`. `open_document` does the same with xdg-open, but only after confirming that xdg-open is on PATH. `clipboard_put_text` also uses `program_on_path` to choose between wl-copy and xclip, and `terminal_text` feeds the conversion.

The SDL backend needs all of this. Its `box_text`, window title and clipboard use the Shift-JIS conversion, and its program and document entries want the same spawn behaviour. A copy in each backend would drift apart, so I am moving the helpers into shared POSIX units next to the existing files and network ones, under `posix_`-prefixed names where they join the backend table. One option is to let the SDL backend call into the terminal backend's file, but a desktop backend depending on the headless one is the wrong direction. Another is to make the helpers part of the generic platform layer, but they are POSIX-specific, so they belong with `posix_files` and `posix_network`.

Behaviour must carry over unchanged, including the edge cases. The text should pass through untouched when CP932 is unavailable, and '?' should stand in for each unconvertible byte. An empty PATH segment produces a candidate of "/" plus the name, the same lookup as before. `open_document` should still refuse when xdg-open is missing rather than reporting a failed spawn later. The terminal file then drops `<iconv.h>`, includes the two new shared headers, calls the shared lookup in `clipboard_put_text`, and points the backend table at `posix_start_program` and `posix_open_document`. I will also check that `<cerrno>` and the other remaining includes are still needed, since `errno` was used only by the conversion.

`PlatformBackend` probably gains a new last member with this work, after the MIDI pointer. The terminal backend has nothing to offer there, so its table ends with `nullptr`. Every caller of that member still needs a look to confirm it tolerates null. Any other backend initialisers in the project need the extra entry too, or aggregate initialisation will leave it value-initialised anyway, which is likely fine but worth checking.

Tests should pin the moved helpers, not just the build. The conversion test should check that a known CP932 sequence becomes the expected UTF-8, and that an invalid lead byte yields '?' while the rest of the string survives. The PATH lookup test should check that an unset PATH gives false, and that a temporary directory holding an executable on PATH gives true. The last test should confirm that the terminal backend table still lists the shared program and document functions in the same slots as before.